A track made with the new-track command has no trees, bushes, rocks or decals. The editor only places objects by copying one that is already on the track, so on a fresh track those tools have nothing to start from. The author has to copy the objects in from another track by hand.

A new track should come with a small starter set: a tree, a bush, a rock, an arrow and tyre marks, taken from the sample track. They should sit beside the starting grid, clear of the lap and fully inside the field. The track must still load back cleanly.

Right now `bkdata_newtrack` saves the terrain and then writes these files: the mini-map, "tileinfo", "desc", "lighting" and "timing_gates". It then reloads the folder with `bkdata_check_track`. It writes no "billboards", "statues" or "decals" file. The result is a rideable track with no objects at all. The editor's object tools work by copying an object that already exists, so they have nothing to work with. The fix is to write those three files with one object of each useful kind. The object lines come from `quarrybend_starter_objects`, which sits next to the sample track's writer and reuses its picture and statue names. That means the new track needs nothing beyond the game data.

The part I have to work out in this file is where the set goes. The obvious spot is beside the starting grid, because that is where the author looks first. I take the direction from the last gate to the first as the grid's axis, and the grid's front row as `grid_before_gate` feet behind the first gate. I lay the row parallel to that axis and step sideways from 40 to 200 feet in steps of 10. At each distance I try one side and then the other, and I take the first position that is clear. That keeps the row close to the grid.

"Clear" means two things. Every point along the row must be at least `starter_clearance` from the lap's centre line. That is `track_half_width` plus 16, so no rider hits the rock. The row must also be at least `starter_edge` from the field's border, so nothing is cut off. I fold both into one `starter_room` value: the edge distance gets shifted by `starter_clearance - starter_edge`, so a single comparison covers both. The row is sampled at nine points spanning `starter_half_row`. That is twice the spacing out to the end objects, plus 7 feet for the tree's width. Each sample point is checked against the points of `lap_curve(g)`. Measuring to curve points rather than segments is probably fine as long as the curve is sampled densely enough, but I should check how fine its spacing is.

A small or crowded field may have no clear spot within 200 feet of the grid. In that case I don't want to give up or drop the set on the lap. Instead I scan a 64-by-64 grid of cell centres over the whole field, with the row along x, and keep the position with the most room. That scan calls `starter_room` a few thousand times, each against the whole lap. So the function takes a `floor` and stops early once the room falls below it: the sideways search passes the clearance, and the scan passes the best room found so far. Candidates that are already worse are thrown out cheaply.

On the output side, the three strings are written along with the other files into the same `ok` chain. A write failure therefore gives the existing "can't write into" refusal. The opening comment should mention the starter set. `bkdata_check_track` then reloads the files, which catches any format mistake in the object lines.

A test should create tracks of a few shapes and reload them. It should check that all three files exist and that every object lies inside the field at least `starter_edge` from its border. On a roomy field, each object should be at least `starter_clearance` from the lap and on the grid's side. A field too cramped for the sideways search should still produce a set placed by the scan, and the track should still pass the check. Running the command twice with the same input should give identical files.